The favorites list view keeps each row's item lists and its small icon as raw handles, and a separate loop frees them by hand whenever the list is cleared. That is easy to get wrong: a record that is copied, moved or dropped on another path can leak its icon or item list, or free them twice. I want each row's record to own what it holds, so that the list can simply be cleared. The find request should also say in its call whether it wraps around to row 0, rather than taking a bare boolean.

Today TFavoriteItem holds AbsolutePIDL and RelativePIDL as raw LPITEMIDLIST pointers and Icon as a raw HICON. freeItems walks FolderItems and calls ReleasePIDL on both lists and DestroyIcon on the icon before clearing. ShowFolder calls release() on an owning PidlRef to put the relative list into the record, and OwnerDataHint stores JoinPIDLs' result and SHGetFileInfoA's hIcon straight into the record. Ownership is therefore implied by the code rather than enforced by the types. The records live in a vector that std::stable_sort reorders, so they have to move cleanly.

I'll make the fields owning types. Both item lists become PidlRef, which ShowFolder already uses. The icon becomes a unique icon handle, built on the handle traits in the icons header: close calls DestroyIcon. That header is the one this header should include, in place of the favorites shell-refs header, assuming it brings PidlRef along through the platform handles; that still needs a check. Because the records become move-only, sorting still works, but every call that passes a list to the shell needs .get(). That covers CompareIDs, ItemParsingName, DblClick, JoinPIDLs and SHGetFileInfoA. Assignments become std::move and reset, and freeItems reduces to clear() plus resetting FHotRow.

While I'm in this header, the wrap flag of OwnerDataFind turns into a two-valued enum class, so that calls read TFindWrap::No instead of false. The panel tests and the screenshot tool call it with false and must be updated. Tests should show that rows are still found by exact name after the change. They should also show that showing a folder again or switching folders neither crashes nor loses rows. A quick check is that running the existing panel tests under a leak checker reports no stray icons or item lists.